Several C++ sources, including the CLI end-to-end test that restores lighting on resume, no longer match the project's formatter output, so a format check flags them. The code should be reformatted to match, with no change in behaviour, so format checks pass and future diffs stay clean.

In the resume-restore test, the `change` run of lumenstra-cli is wrapped after `=`, so that `runProgram(`, the program path and the whole argument list sit on a continuation line, and `other` then dangles alone on a third line. The formatter's preference here is to keep the first argument on the `runProgram(` line and align the rest under it. The argument list still fits within the column limit on one aligned line. Other files show the same drift: an over-padded trailing comment, a call that should break after `=` but breaks inside its argument list instead, and snprintf calls with arguments packed differently. So this is a whole-tree reformat, not a local fix.

I'll apply the formatter's layout rather than hand-tuning each spot. That way the result is exactly what the check expects. The tokens stay identical, so the test keeps launching lumenstra-cli with the same `set` arguments in the other environment and asserting exit code 0. No new test is needed. Running the existing suite and the format check is enough to confirm nothing moved.